Deleting a project, element or template removes the file outright, with no way to get it back, and there is no confirmation first. Deleted files should instead go to the desktop's trash, so a user can recover them. Where the desktop trash cannot take a file, it should go to a hidden folder in the run directory. The library should also be able to put a trashed file back under a free name.

Today LocalFiles only offers remove(), which checks the path for links and then calls unlink on it. Anything the library deletes is gone for good. The Files interface is gaining moveToTrash() and restoreFromTrash(), so LocalFiles has to implement both. I give it a Trash object it owns. The public one-argument constructor keeps its signature and delegates to a new two-argument constructor. It builds a DesktopTrash from the data home the environment names at construction time, with KeepFolder under the run directory as the fallback. Injecting the Trash lets tests supply their own. Because m_trash is a unique_ptr to a type the header only declares, the destructor has to be defined out of line in this file.

An empty path should fail with ENOENT before it reaches the trash, matching what the file system would say. Restoring simply forwards to the trash. I leave remove() alone. The test doubles that refuse writes now need matching moveToTrash overrides, and the in-memory Files renames into a trash name outside the library. The UI tests now answer a confirmation question before deleting. A test should check that a refused trash move leaves the file in place.